Today the pack compiler stops at the first content error it meets, so an author fixing a pack has to rebuild once per mistake. It should instead report every problem in the page, background and credits files in one run, and still carry on compiling.

Right now ParsePage, ParseBackground and ParseCredits take only the file and the font. The row checks under them, such as CheckInk and CheckRuleRow, throw a ContentError on the first bad cell, and that unwinds the whole compile. The fix is to thread a FileProblems sink through these parsers, the same way the font parser and the screen rule checks are moving to one. A row that cannot be read stays as blank cells, so the tables still get built. Wrapping each call in try/catch would still lose everything after the first throw inside a file. I also replace the literal 3 in BackgroundSource::index with kIndexRows.

Callers have to change too. CompileContent now runs each page inside problems.Run, checks the pages against a font it falls back to when font.txt is broken, and skips missing pages. Probably the background and credits calls need the same wrapping. Tests should feed files with several bad rows and confirm that each one is reported with its line and that the cells come out blank. They should also confirm that CheckInk reports only the first bad cell per row.